The clipboard test double carries an `imagen` flag that nothing reads through the clipboard interface. Qt's clipboard, as the code reads it, only gives back text, so an image-only clipboard is just an empty one. The double should model that alone, with no extra state tests can set that the real clipboard can't show.

Today `RegistroPortapapeles` stores the text in `portapapeles` plus a public `imagen` boolean. `PonerPortapapeles` sets the text and clears `imagen`. `Portapapeles()` returns only the text, so the flag never affects what callers see through `SistemaPortapapeles`. The flag exists only so a test fixture, `kImagen`, can set it after emptying the text. That suggests an "image present" state the real Qt-backed clipboard never reports, since the code reads only its text. Keeping the flag invites tests that assert on something production can't observe.

I'll drop the field and make `PonerPortapapeles` a one-line setter. I'll also restate the class comment: an empty text is a clipboard without text, whether it holds nothing or just an image. `kImagen` then just sets an empty string, with a comment saying why. Any other users of `imagen` probably need a look. Tests should show that the image case and the nothing case read back identically as empty text.